The headless timeline fuzzer today checks parsing, event ordering, bounded waits and popup menu answers. It never runs a form dialog against the queued timeline steps, so a step that pushes a slider past its range, sets a radio to a missing option, presses a button that does not exist, or ends the dialog with a quit goes uncaught. A timeline that asks for a kill would also end the fuzzer process itself. I want the fuzzer to play form steps against a small form and fail whenever a control leaves its range or options. Timelines that contain a kill should still be parsed but not played.

Right now the fuzz entry point parses the input into a timeline and checks that event times never go backwards and that every line number is at least 1. It then sets maxMs to just past the last event and builds a HeadlessPlatform. After each event it tracks a popup menu and aborts unless the answer is 0 or 20. The form dialog is never exercised, so queued form steps, which are probably consumed by the headless formDialog when it runs, get no coverage.

I plan to add a fixed form built in an anonymous namespace. It holds a slider from 0 to 4, a check, a radio with options 0, 1 and 2, and a button named "copy", all in one page and one group. A handler implementing FormHandler watches it. In changed it reads the three value controls and aborts if any is outside its bounds. I treat the check as 0 or 1, since that is its implied range. In pressed it aborts for any name other than "copy", and tick does nothing. After the popup menu in each loop, I run the dialog with this form and abort if the result is FormResult::Quit. My assumption is that the headless dialog only returns Quit when the run is genuinely broken. I still need to confirm what a timeline with no form steps makes it return. I prefer checking inside changed over checking only after the run, because a value that briefly goes out of range and then comes back would otherwise be missed.

A Kill event is meant to end the process the way SIGKILL does. Playing one would end the fuzzer. So in the ordering loop I return 0 as soon as a Kill appears. Returning there, instead of filtering the event out, still leaves the parser covered. The return sits after the ordering check for that event. Later events are not checked for ordering, which I accept.

The header comment needs to say that form steps may only leave controls within their ranges and options. The fuzzer then pins down that out-of-range values, unknown option indices and unknown button names are rejected before they reach the handler.